While a control file plays, the only sign of it is the settings window's button reading "Stop". Nobody can tell how many commands have gone out, how many remain, or when the next one is due. The plot window shows nothing of the coming set-points either. Any code that wants to start or end a run also has to go through that button, and it cannot learn how the run ended. I want the button's tooltip and the plot window to say how far the run has come, for example "ctl.dat: 3 of 12 sent, next in 00:04:12". The plot should show the steps still ahead, and both should clear when the run ends. Playing and stopping should also work for any caller and report the outcome: refused with a reason, busy, or finished.

Today this test file builds its control-file lines with local Stamp and Line helpers, and it drives playback through PlayerButton_Click. The player's state can only be seen from outside through Shared.PlaybackStop, the control channel, and the bytes that arrive at the port. A run can be started from the button, but nothing reports progress while it runs, and nothing tells a caller how it ended. That is the gap. The player sends each record when its stamp comes due, so a long wait looks exactly like a hung run.

I plan to split the run from the button. PlayControlFile returns a PlaybackEnd holding an outcome and, when the outcome is Refused, the refusal text, such as "Error opening file: no such file.dat". The player no longer puts that message in the message box itself, because the caller decides how to show it. A call made while a run is already going returns Busy instead of starting a second run. StopPlayback and PlaybackRunning let any caller end or query a run. In my test, a run stopped partway still reports Finished, sends only the first command, closes the control channel and clears Shared.PlaybackStop.

For progress I want one source that several windows can listen to. PlaybackReports() emits progressed with a PlaybackProgress value, and it keeps the last value so that a Form2 or PlotWindow opened mid-run can catch up. Polling from each window would duplicate the timing logic. A signal also lets the plot redraw its plan only when a record has actually been dealt with. PlaybackStatusText(progress, now) turns a report into one line of text, so the tooltip and the plot's status read the same. CommandsAhead gives the remaining steps for the plot. Times are wall seconds, taken from WallSeconds.

The edge cases belong in the text function. When the next time is already past, the text says "next now". When no command remains, which includes an empty file with 0 of 0, it says "nothing more to send". Once the run has stopped, it says "run ended" whatever the next time was. The counts need care. Unreadable lines and records whose command would be too long for the model must not count toward the total. With "garbage" in the file and a record that only the large model accepts, the total should still be 2. nextLine points at the file line being waited on, which is line 3 in my test, and nextAt equals WallSeconds of that record's stamp.

The line helpers move into a shared test support header as test::Stamp and test::ControlLine. Plot window tests now write control files too, and a single format avoids drift between them. Form2 needs to connect to the reports and set the tooltip only while a run is going. The plot window needs a status label, the plan drawn ahead of now, and a cleared plan at the end.

The tests should pin several things down. A table should cover each phrase of the status text. A full run through the button should check, at a moment while it waits, that the caption is "Stop", that the tooltip and the plot status both begin "1 of 2 sent, next in 00:00:0", and that exactly one step lies ahead. After the run, the tooltip should be empty and the plan cleared. The first report should show 0 sent with 2 ahead. The last report should show the run not running, 2 sent, and the text "2 of 2 sent, run ended".